When the command-line EEPROM write saves a backup of the controller's contents before writing, the user is never told where that backup went. If the backup cannot be made, the command also gives no distinct exit status. Scripts need the backup path reported, and they need to know why a write was abandoned.

In Write, I call CEepromTransfer(run.doc).Send(image) and switch on outcome.result. The switch reports Done with a "written" record and maps refusals and declines to their exit codes. It knows nothing about a backup. The transfer now takes a backup before sending and exposes backupPath, and it adds a NoBackup result for when taking the backup fails or the user never answers the prompt about it. I print a "backup" record right after Send, before the switch, whenever backupPath is non-empty. That way the path is reported whatever the result, including Done, failures and NoBackup if one was partly made. I pass it through Native for native separators, the same way set does with QDir::toNativeSeparators.

For NoBackup I print nothing further, because the terminal prompt already explained it. I return kExitNoReply when backupUnanswered is set and kExitFile otherwise. This matches what RunDFile does with LastBackupUnanswered, so the two commands agree. Tests should check three things. A successful write prints the backup line before "written". A failed backup exits with kExitFile. An unanswered prompt exits with kExitNoReply and writes nothing.